The repeat booking form's "End after:" counts go wrong when they reach past the last day a booking can take, 31 Dec 9999. A huge daily count tries to produce a date for every day of it and can fill memory. A huge weekly count gives no dates at all. Monthly counts, and a monthly end date in the final month, do not reliably stop there either. The pattern should simply end on the last bookable day. Counts that end earlier should behave exactly as they do now.

In BuildDailyDates the last day comes from first + BoxNumber(*DailyEndAfterEdit) - 1, and the loop steps a day at a time up to it. A count like 999999999 therefore builds an enormous list of dates that could never be booked anyway. BuildWeeklyDates computes 7 * BoxNumber(...) in int. For 2147483647 that product overflows, which probably explains the empty result: the last day lands before the first. The monthly path steps through months by count or up to an end date. Near year 9999 that stepping runs past the final month, so it needs its own bound.

I'll clamp instead of rejecting the count. Every date after the last booking day would be refused later in any case, so ending the pattern on that day keeps the user's intent and avoids both the memory blow-up and the overflow. The daily and weekly arithmetic moves to double, so the product cannot wrap, and the result is capped at kDayAfterLastBookingDay - 1. For monthly, the number of months after the start is limited to the months left up to and including the final one. The step to the next month also has to stop once the cursor reaches the final month, rather than calling IncMonth past it. That covers the "End on" case with an end date of 31 Dec 9999 as well as the count case.

The test should pin down several things. A daily count past the end gives exactly one date per day from the start to 31 Dec 9999, with that day last. A count of 2 still gives 2. A weekly count of 2147483647 with Friday ticked yields dates ending on 31 Dec 9999, which is a Friday. Monthly with day 31 ends on 31 Dec 9999, both with a huge count and with the end date set to that day.